Measurement labels are drawn without any coordinated placement across the whole list, so labels can end up overlapping one another in the rendered image. Each listed measurement should get a label position chosen for the full set before drawing, so that the image stays readable.

The measurement list class offers RecomputeAll and DeleteAll and emits signals such as imageChanged, calibrationChanged and attributesChanged. Nothing in it works out where labels go as a group, so label boxes are probably decided one item at a time during drawing. Placement depends on the drawing options, so I'll add a method that takes a MeasureDrawOptions (from measure/render/draw_measures.h, which the header now has to include). It runs the label layout over every listed item, stores each item's box, and returns true when any box changed. That return value lets callers skip needless redraws and avoids a loop where a redraw places the labels again.

I want a separate labelsPlaced signal rather than reusing attributesChanged or imageChanged. Listeners to those probably recompute values or mark the document dirty, and placing labels changes nothing except layout. Tests should check that calling it twice with the same options returns false the second time, that the signal fires only on a real change, and that an empty list is handled.